The main window is awkward from the keyboard. After a notice, a question or a switch to another program, the focus is on no visible control. Focus rectangles stay hidden until a key is pressed, and Enter presses nothing. Both the port and speed boxes keep their text drawn as selected after they lose the focus, so several fields look chosen at once. The menu key inside those boxes or the address field gives only the edit menu, not the window's commands.

Alongside this, the window should be able to open the folder of a written support file, measure the series strip's text, and repaint at once before a run holds the window.

Today `FocusControl` calls `SetFocus` and forgets what it focused. When a plain (non-dialog) window is activated, the default handling puts the focus on the window itself. After any modal notice or question, nothing on screen shows where keys go. `Show` only calls `ShowWindow`, `UpdateWindow` and the model's `Shown`, so the system keeps focus cues hidden until the first keystroke. I want the window to remember the focused child and hand it back. On `WM_ACTIVATE` with `WA_INACTIVE` I record `GetFocus()` if it is a child. On activation, when not minimized (the high word is zero), I restore it. If it is gone or hidden, I fall back to `btnStart`, and I return 0 so the default handler does not take the focus away again. `FocusControl` also stores into `lastFocus_`, so a focus the model asks for survives the next deactivation. Sending `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS` right after `ShowWindow` makes the rectangle visible from the start.

Enter is the next problem. The message loop probably runs the dialog manager over this window. With no default button, it turns Enter into `WM_COMMAND` `IDOK`, which falls into the `default` branch and is dropped. I handle `IDOK` by clicking the focused button with `BM_CLICK`, but only for `btnStart`, `Button1` and `SupportButton`. Enter elsewhere stays inert, which matches the existing rule that the status line clicks nothing.

For the combo boxes, the edit inside keeps its selection painted after the focus leaves. I clear it on `CBN_KILLFOCUS` for the port box (`PortId` already handles `CBN_DROPDOWN`) and add a `SpeedId` case for the speed box. `ShowPorts` and `ShowChoices` set text programmatically, which selects it again. After they set the text, a helper clears the edit selection with `CB_SETEDITSEL` (-1, 0) unless the box or its child edit holds the focus.

For the menu key, I subclass the edit children with `SetWindowSubclass` rather than replacing window procedures. I get the edits from `GetComboBoxInfo` and add `SpinEdit1` itself. `hwndItem` can be null, so each one is guarded. The `this` pointer travels as ref data. A `WM_CONTEXTMENU` with lParam -1 means keyboard, and I route it to `ShowContextMenu(0, 0, true)`. The right mouse button passes through to `DefSubclassProc` and keeps cut/copy/paste. The subclass is removed on `WM_NCDESTROY`.

The model now shortens the series strip itself, so the view needs `SeriesTextWidth`. `StatusTextWidth` is hard-wired to `lbStatus` and `statusFont_`. I generalize it into `TextWidth(control, font, text)`, keeping the 96 dpi scaling, and have both callers use it; the series label uses `windowFont_`. The model also asks whether to open a support file's folder. For that, `OpenFolder` gives the shell the absolute parent path with `ShellExecuteW` "open", counts a result above 32 as success, and builds no command line. `BeginRunView` calls `RepaintNow`, which is `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That sends paint messages only, so no input is processed before the run starts.

The header gains the declarations and `lastFocus_`, and the Qt window and the test fake need matching members. Tests through the fake window should pin down these points:
- `Shown` focuses Start on the first show only.
- `BeginRunView` repaints.
- The series text passes through `SeriesTextWidth` and is cut to the designed width.
- The support folder question is not asked while closing, and a failed open reports the folder.

The Win32 focus and key behaviour needs a manual check: deactivate and reactivate, press Enter on each button, and use the menu key in each box.